Index builds are about to send their write buffers to the disk straight from memory, in aligned blocks, bypassing the system cache wherever the file system accepts that. The differential tests do not yet prove that such a build still produces exactly the bytes of the literal, unbuffered writer. That proof is needed for a fresh build and for extending an existing index. It matters most when links between records reach back past every buffer still held. Without it, a corrupt index could go unnoticed.

The existing differential test, BuildAndExtendGiveTheLiteralWritersBytes, compares buildIndex against literalBuild, including when extending. It probably uses the default buffer size with a corpus where most links land inside the buffers still held. The new path writes whole aligned blocks directly, and the few bytes past a buffer's last whole block are carried into the next one. Links into records already written are handled separately. So I need a case where links reach back into blocks already on disk, into the carried-over tail bytes, and into the index being extended.

To get that, I add a test with a small buffer: kBuffer = 512 records, which the comment puts at 8 KB. The corpus is Zipf-like, with 3000 words weighted 1/(i+1), so rare words recur far apart and their links span many buffers. Each text has 8000 to 15999 tokens. A fixed mt19937 seed keeps runs reproducible.

The loop runs twice. First it builds three texts from nothing. Then it adds two texts to the same index, after copying the real index's .tokens, .types, .stats and .markup files over the literal's so both extend identical files. sameFiles reports which file differs, and I trace `adding` with SCOPED_TRACE so a failure shows which phase broke.

Whether the direct path is actually taken depends on the file system. The fallback through the cache is covered in the stream-level test alongside, so this test checks the build end to end, whichever way the buffers go.